UTF-8 encoding and decoding helpers currently sit under the JSON module. Unicode case mapping, token counting, term extraction, tests and benchmarks all reach into the JSON code just to build or read UTF-8. These helpers should live with the Unicode code, so that non-JSON code no longer depends on the JSON layer.

In the case-mapping file, `to_lower` writes its results through `json::append_utf8`. It does this for the final-sigma choice between U+03C2 and U+03C3, and for each code point in a `tables::kLower` entry up to the first zero. So the Unicode code includes "json/utf8.hpp" and depends on the JSON module for something that is plainly a Unicode primitive. The same pattern appears elsewhere. The token counter repairs text with `json::decode_utf8_lossy`, term extraction and the white-space trimming do the same, and tests and benchmarks use `json::append_utf8`. I am moving the header into the unicode directory and placing it in `tc::unicode`. Keeping a forwarding alias in `json` would leave the dependency tangled, so I am not doing that.

Every caller has to change. The JSON reader now calls `unicode::valid_utf8_prefix` and `unicode::append_utf8` explicitly, because it loses the unqualified lookup it had inside `tc::json`. In this file, the include list stays sorted and only the qualifier changes. Behaviour should be identical, so the existing tests should still pass. The lower-casing tests that cover final sigma and multi-code-point mappings are the ones that pin this down.